The movie export and the take writer each carry their own copy of the rule that checks a frame size and builds H.264 video settings for it, including the same error message. Both should share one definition, so the two paths cannot drift apart.

Right now exportMovie falls back to a file-local helper, layerVideoSettings, whenever options.videoSettings is unset. TakeWriter::videoSettings repeats the same logic: it rejects widths or heights that are zero or negative or above 16384 by throwing media::EncoderError with "No H.264 video format for a frame of %1x%2 pixels", and otherwise fills in width and height. If the limit or the message changes in one copy, the other copy silently disagrees. I want one function in the media layer, media::videoSettingsForFrame(width, height), that both callers use. The export takes it directly as the default callable. TakeWriter calls it and then keeps its own thread and slice tuning on top.

The new function has to keep the exact bounds and the exact message, since callers may surface that text. I also need to check its signature still fits options.videoSettings. Tests should cover 0x0, negative sizes, 16384 (accepted), 16385 (rejected), and an ordinary size whose width and height pass through unchanged.